The header comment of the script fuzz target says every script error ends the program "by design". That phrase does not say why ending is right. Readers should be told the reason, namely that the picture the script composes would be missing, so the design is clear and not just asserted.

The header of this fuzz target describes the setup. Random script text runs over a few small source images on the headless display with both fonts loaded. Each script error ends the program, that end comes back as an exception, and the display is set up afresh. The only weak part is "by design", which gives no reason. The other fuzz targets carry the same wording and are being given their own reasons, such as the game not going on without its picture, or a screen not being shown without its layout. This one should match them.

The reason here is that a failed script leaves its composed picture missing. I put that in parentheses right after the claim, the way the sibling comments do. The rest of the comment stays as it is: the exception handling, the fresh display setup, the "fuzz_script_work" folder and the advice to give corpus folders by absolute path. Only the line wrapping changes. This is a comment-only edit, so no test needs to change. The fuzz build should still compile the same way.